In full-screen page-flip mode, every present of the non-3D renderer blits the whole frame into the back buffer and flips, even when only a small part of the frame changed, such as a moving sprite. Most of the game's frames are like that. Windowed mode already presents more cheaply for the same pixels.

Full-screen page flip should cost no more than windowed mode for the same frame and should still put the same picture and cursor on screen. The bench should also time a present of a partly drawn frame, so the gain can be measured.

Today Redraw takes the 3D path, then a windowed branch, then a separate full-screen page-flip branch, then a fallback. The flip branch blits all of mDrawSurface into mSecondarySurface, records the cursor position, draws the cursor into the back buffer and calls mDD->Flip(). By the comment I am adding, that flip copies the whole frame into the back buffer and compares all of it with the screen at every present. It does this even though the screen surface and the screen hold the same pixels. The windowed branch records the cursor, puts it in the frame only for the copy, presents through mDD->Present(&to) and sets mScreenOnPrimary. From the code around it, `to` is probably limited to the redrawn part, though that still needs a look.

I will fold page flip into the windowed branch rather than trying to narrow the blit inside the flip branch. A flip swaps whole surfaces, so a partial blit into the back buffer would probably leave it holding an older frame. The present path already handles the cursor and the part correctly. So I compute `flip` once near the top, as `!IsSystemPopupShown() && IsFullScreenPageFlip()`, and reuse it in the 3D branch's error label. The merged branch's condition becomes `mIsWindowed || flip`. Its error label has to follow the mode: "Redraw Windowed" or "Redraw FullScreen Flip".

When a system popup is shown, `flip` is false and the blt fallback still runs. A test should check a full-screen flip with a partly drawn frame: the whole screen must stay correct, the cursor must be drawn once, and mScreenOnPrimary must be set. The bench's new partial-frame row should show the cost dropping.